A home made by an earlier version of the console has the indexes of that version. An example is the narrow PHNBill index on 结束时间 alone. Opening such a home keeps those old indexes, so the queries that this version's wider indexes are built for stay slow. Opening an existing home should bring its indexes up to this version: make the current ones and drop the retired ones.

Today only createSchema builds indexes. It is a transaction that makes the missing tables, then walks every TableDef's indexes with CREATE INDEX IF NOT EXISTS and drops each retiredIndexes entry. OpenSwitchDB, on an existing home, checks schemaProblems and calls LedgerTable::ensure. Nothing there touches indexes, so an older home keeps whatever it was made with. I will move the index loop into a helper in an anonymous namespace, makeIndexes. createSchema calls it, and so does a new updateIndexes, which refuses a closed database and runs the helper in its own InTransaction. OpenSwitchDB calls updateIndexes after the ledger ensure. The helper has to skip tables that don't exist, because an update pass must not fail on them. A full createSchema at open is not an option, since it would also create missing tables. Building the indexes takes a few seconds once on a big history and costs nothing afterwards because of IF NOT EXISTS.

The test takes a fresh home and replaces the wide PHNBill index with the old single-column idx_PHNBill_结束时间. It then logs in and opens Main, and checks the PHNBill index names exactly. The wide one must be back, the narrow one gone, and the other two untouched. This probably relies on the narrow name being listed in PHNBill's retiredIndexes, which I still need to confirm.